If the message channel reaches a server that accepts the TCP connection but never replies to the WebSocket opening handshake, the channel stays in Connecting indefinitely. No error is raised, so the existing reconnect-every-three-seconds behaviour never kicks in. A stalled proxy or half-dead server therefore leaves the client silently disconnected for good. A handshake that goes unanswered for too long should be abandoned and retried, with the same "will reconnect" notification and retry cadence as any other failed connection. The timing should follow the project clock so that tests can drive it.

Today WebSocketManager::open() creates a socket, wires its signals and starts the handshake. From then on it relies entirely on QWebSocket reporting either connected or an error. An unreachable service produces an error and goes through scheduleReconnect, which the existing retry test covers. A peer that accepts the connection and then says nothing produces neither signal, so m_state stays Connecting and nothing ever schedules a retry.

I'll start a single-shot KVTimer in open(), parented to the socket, so that discardSocket() disposes of it along with the socket, and keep a QPointer to it in m_connectTimer. When it fires, it checks that m_socket is still the same socket and that the state is still Connecting. A late firing after a reconnect or a successful open then does nothing. Otherwise it discards the socket and calls scheduleReconnect with the abnormal-disconnection close code, the same way other failures get there. onConnected() invalidates the timer. I'm using KVTimer rather than a plain QTimer because its deadline follows the project clock, and that is what makes the behaviour testable. The timeout goes in the header as a public ConnectTimeoutMs, 15000, next to ReconnectDelayMs.

The test runs a local QTcpServer that holds incoming sockets without ever writing to them. It waits until the client's handshake bytes arrive and checks that the state is Connecting. Then it advances the clock by ConnectTimeoutMs and expects WaitingToReconnect plus a "willReconnect" event. After another 3000ms it expects a second attempt, seen both as connectAttempts() == 2 and as a second held socket on the server. Finally it closes the engine.